Mesh code keeps several separate copies of the same face-array plumbing: each one re-derives vertex and face counts from raw spans and hand-rolls its own bounds checks. Callers such as the submesh cut and the face matcher should share one indexed-mesh view and a single range check, so this logic stays consistent.

In this header today, cut_faces takes a raw span of F x 3 face ids plus a separate vertex_count, and the header declares ids_in_range alongside it. A second header defines IndexedMesh together with a free function faces_in_range. The face matcher uses its own TriangleSoup type and carries its own vertex-bounds lambda. The same idea lives in three places. I want IndexedMesh, ids_in_range and the faces-in-range check in one shared header, and this header should include that one. cut_faces can then take the mesh and the index, and read faces and vertex_count() from the mesh. Its vertices are never read, and the comment should say so.

The Python binding then builds one IndexedMesh from the numpy views. It checks ids_in_range against m.face_count() and m.faces_in_range() under without_gil before cutting. The rows_of call can pass the shape straight through, but I still need to look at the parameter type that ids_in_range ends up with. The existing faces_in_range test moves to the member form. A new test should pin down the first out-of-range id, including negative ids and ids equal to the bound.